Opening the key indexes picks between append-mode and change-mode setup anew for every key field. The same choice is also written out twice, once per mode, in the index library. Each choice should be made in one place so the two paths cannot drift apart, with behaviour unchanged.

In OpenKeyIndexes the `begin` selector (lib::BeginAppend when upkeep is KeyUpkeep::kAppend, otherwise lib::BeginChanges) is worked out inside the field loop, even though it depends only on `upkeep`. I'll hoist it above the loop. Each field then uses the same function, called exactly as before, only after a successful OpenIndex. On the library side, BeginChanges and BeginAppend have identical lambdas except for which ndx::Store method they call. I'll fold them into one internal helper that takes a member-function pointer. The public names stay as they are, since the selector here takes their addresses.

I'm keeping a member pointer rather than a bool flag so the helper stays a thin dispatch with no branching of its own. The non-writable store must still return kNdxIoError before any begin call, and `false` still goes to Run. A test should check, for both upkeep modes, that key fields are pushed with their handles. It should also check that a read-only index still fails the begin step and is not pushed.